When a whole large screen changes every frame, the video recorder's encoder takes longer per frame than the screen takes to change. Grabbed frames then pile up behind it, and moments end up missed. The encoder should spend less time on a frame, and accept more bytes, for as long as frames are waiting. When the backlog clears it should go back to its slower, smaller encoding. The recording tests should confirm that the encoder is told when frames are waiting.

Today the WebM encoder picks its speed once, from the frame size. It uses speed 5 up to a megapixel and 8 above that, with the keyframe capped at 7. Small screens therefore stay slow even when they fall behind, and large screens always pay more bytes even when nothing is queued. The better signal is the queue in Recording::encodeLoop. When it takes a frame and the queue is still not empty, frames are waiting. I'll add setHurried(bool) to FrameEncoder and call it just before addFrame with that flag. Because the WebM writer encodes a pending frame only when the next one arrives, the flag given now governs the frame before. That is fine: the hint only needs to arrive before the backlog drains. The wrapper that forwards to a writer calls setHurried only when its writer has one, so writers without a speed setting keep working. The keyframe always stays at the calm speed.

In the recording test's KeptFrames fake, I'll store the last hurried value and record it next to each frame in addFrame. In the scenario where every picture is with the encoder, the test should pin down two things. Frame 1 is handed over with frame 2 queued behind it, so it is hurried. The last frame is handed over with nothing queued, so it is not.